A document command from the main menu writes the new header row through the data module's shared datasets before its window even opens. That includes taking the next EVRAK_NO through the settings-row counter. This does not work for editor windows that keep their own transaction. Such a window needs to open a new document on its own datasets and show a proposed evrak number without touching the settings row. The real number is then taken when the document is saved.

Today startDocument always works on the shared datasets: it takes headerDataSet and linesDataSet for kind.table, appends the header, fills defaults, and for a numbered kind calls dm.Fis_No on the counter. That call probably advances the counter in the settings row right away. An editor with its own transaction cannot use this. Its datasets are copies bound to its transaction, and taking a number on open would change the settings row outside that transaction. It could also collide with the lock the editor takes when it saves. I'll split startDocument. The existing signature keeps its behaviour by delegating to a new overload that takes the header and lines datasets from the caller. Lines may be null where the table has none, so nothing after this point may assume they exist.

For numbering, the overload compares the given header against headerDataSet(dm, kind.table). If it is the shared one, Fis_No stays as before. Otherwise it reads the counter column with data::Query::scalar in the header's own transaction, selecting the first tanimlar row by id. It then sets fisno::propose(...).number as EVRAK_NO, so only a proposal is shown. A test should pin down that the shared path still draws through Fis_No, and that the own-transaction path sets the proposal. Since that path only reads the counter with Query::scalar and passes the value to propose without changing it, the counter in tanimlar should be the same after opening as before, and no row lock should be held.